A world's passive entities are never read from their saved file, so a level comes up without the entities it stored. The entity table needs to be filled from that file, keeping each record's position so handles still line up. Damaged or truncated files must stop the load cleanly and not crash.

Right now EntityStorage can insert, find and clear entities, but nothing builds its table from a file. The passive-entities file is a record count followed by records, and each record starts with a kind code. A code of zero marks an empty slot. Handles are indices plus one, so every record, including empty ones and ones whose prototype is missing or of the wrong class, has to take a table entry. Otherwise every later entity would shift. I'll add a static factory keyed on the exact kind code, plus a Load taking a FileBuffer and a maker pointer, so a test can supply its own maker.

Record bodies carry no length, so after an unknown code nothing further can be found. The load has to stop there and return false. A stored count can't be trusted either. Each record needs at least 4 bytes for its code, so I'll cap the count at the remaining bytes divided by four before reserving. World then loads the file and hands the table to InitPassiveEntities. Tests should cover: empty records keep their slot, an oversized count gets clamped, an unknown code stops the load, and a truncated file returns false.